Field values written to the terminal still pass some code points through raw. These are the bidirectional marks (LRM, RLM, the Arabic letter mark), the zero-width space, the word joiner and the byte-order mark. Outside text can use them to reorder what is shown or to hide characters in a line. They should be escaped the way the overrides and isolates already are.

Today `needs_escape` flags text::is_control code points, U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Everything else goes out verbatim. That leaves the implicit direction marks U+200E, U+200F and U+061C unescaped, although they reorder text just as the overrides do. It also leaves the invisible U+200B, U+2060 and U+FEFF, which hide inside a value. I add exact equality checks for these six code points rather than widening the ranges. Ranges would sweep in visible or meaningful neighbours, such as the hair space U+200A, the ZWNJ/ZWJ at U+200C–U+200D that real scripts need, and U+2061. I also update the comment so it names every class covered.

The tests need cases showing each new code point escaped in `\u{...}` form, with U+061C rendered as `\u{61c}`. They also need neighbour cases proving that U+061B, U+061D, U+200A, U+200C, U+200D, U+205F, U+2061, U+FEFE and U+FF01 still pass through unchanged.